The actuator screen sets its command button captions from the catalogue as they come. A long caption can overflow its button or be cut off so that two answers can no longer be told apart. The message dialog already handles this case: it keeps the start of a long caption, adds an ellipsis, and shows the whole caption as a tooltip. The actuator command buttons should behave the same way, so that the answers stay distinct and the full wording is always available.

Today the message dialog has a file-local helper, SetButtonCaption. It asks the button's style for the width of SE_PushButtonContents and subtracts twice PM_ButtonMargin. It then elides the caption on the right against that room, with Qt::TextShowMnemonic so that the mnemonic marks are measured correctly. When the result differs from the caption, it sets the tooltip to the caption with its '&' marks removed. TfrmAtuadores::PlaceButtons does none of this. It calls setText with the catalogue caption directly.

Rather than copy the helper, I'll move it into a shared UI unit, ElidedButtonCaption, expose it as SetElidedButtonCaption, and call it from both places. The dialog then no longer needs QStyle or QStyleOptionButton. Its comment shrinks to a note that the captions come from the catalogue. Elision depends on the button's width and style, so it must run after the button has its geometry. The dialog already sets the geometry first. In PlaceButtons the captions are set before the buttons are placed, so that ordering probably needs a look. A button that is later resized may also keep a stale elision. An empty caption stays empty and gets no tooltip, and the `shown` filter on non-empty captions is unaffected.

A test should check that each button either shows its caption whole with no tooltip, or shows a non-blank start of it ending in an ellipsis, with the whole caption (minus '&') as the tooltip. In both cases the button's sizeHint must not exceed its width. The check should run with long catalogue captions and under every style.